The news page is currently built on the fly for every request from the database, so a hand-written news.html in the data folder can never be served. Publishing a news item from the admin command should write the data folder's news.html anew, and the server should serve it as a static file.

Right now main registers news::RegisterNewsRoute, which answers "news.html" from the database on each request, and the publish-news admin command only stores the item via news::PublishNews. That means news.html cannot simply be a static page in the data folder, and the page has to be re-rendered even though it only changes when an admin publishes. I'd rather write the file once at publish time and let the ordinary static serving handle it (probably it already serves files from DataDir, which still needs a look). So I drop the news route registration and its include from main, and pass config.DataDir into admin::RunAdminCommand so the publish command knows where news.html goes.

RunAdminCommand gains a dataDir parameter that defaults to empty. publish-news fails with exit code 1 when that folder is empty, and otherwise calls news::PublishNewsItem, which reports errors through a string. Tests should show three things. A hand-written page stays until the first publish and is then replaced. The news number grows and sits in the first ZarUdor marker. Items come newest first, with markup escaped. Publishing without a folder must publish nothing.